Several test files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are padded with extra spaces into ragged columns, short test bodies sit on several lines, and case labels are indented differently from the surrounding code. The goal is to bring every test source into the agreed layout so the automated format check passes and later diffs show only real changes. No behaviour should change.

In the column-header sort tests, some trailing comments carry extra padding. In the table of click steps, three entries with nullptr expectations and the final Ctrl-click entry have their comments pushed further right than the rest. After `ASSERT_TRUE(tracker.select(1))` there is a comment with three spaces before it where two would do. The formatter wants trailing comments aligned only within a run of consecutive commented lines, with the usual two-space gap, so these need to be tightened. The sibling test files show the same kinds of drift. There are over-long `ASSERT_TRUE(runFor(...))` and `StoreCount(...)` calls, a one-statement `TEST` body spread over three lines, an indented `switch` case block, and an `if`/`else` squeezed onto single lines.

I mean to run the formatter over the tests rather than fix lines by hand. That keeps the result the same as what the formatter produces, so the check will not flag these lines again. The edge cases are purely cosmetic, and the main one is the comment alignment: with the padding removed, the nullptr rows should still line up with each other. I have to check that the only whitespace touched is whitespace that carries no meaning and that no string literal changes. The step data and expected order texts must stay byte-for-byte the same. No new test is needed. The existing suites should still compile and pass unchanged, and the formatter's dry-run check should report nothing for these files.